When a picture file on a share never answers, the slideshow replaces the stuck decode worker with a new one and starts over. Each unresponsive read then leaves another thread sleeping. Such a share should hold at most one thread. The user should still be told once that the file is not answering, and the late result of that read should still be delivered.

Right now, when the timer in TransitionSlideView fires NoAnswer, it takes the listener, drops the prepared entry and calls PicturePrefetcher::Abandon. That cancels the request, detaches the worker through EndWorker and builds a fresh Shared, so the next Start gets a worker of its own. The old worker sleeps on in its read. A share that never answers can therefore collect one thread per request, with no upper bound. I want the opposite: the stuck worker is kept and waited for, and new requests queue behind its read.

So I remove Abandon, and I update the class comment, which currently promises replacement. NoAnswer now reports a FileNotAnswering error once. It keeps both listener_ and prepared_, so the result of the read still in flight reaches the listener. The time limit also becomes a constructor argument instead of a constant, which lets tests use a short one. A test should pin down that a hung decode plus further requests still uses a single worker, that the listener hears the no-answer error exactly once, and that the picture or failure from the late read still arrives.